The session front-end interface has become one flat list that mixes the session view (progress dialog, boxes, window, cursor, work area) with everything the session feeds the front end: paints, pointer shapes, desktop resizes, the remote clipboard, and input-method setup and caret positioning. Every front end has to implement all of it, including the headless JSON runner, which has no picture, clipboard or input method at all. The window also carries clipboard state inline. The interface should be split so each channel family's concerns stand on their own, and so seamless windows and tray icons can be added later without widening it again.

Today ISessionFrontEnd declares setUpIme, tearDownIme and positionImeWindow alongside attachControl, detachControl, onPaint, onDesktopResize, onPointer and onRemoteClipboard, all next to the view calls. The headless front end stubs all of these out. TfrmClientForm implements the picture calls and onRemoteClipboard, and keeps control_, settingClipboard_ and localClipboardChanged for the clipboard. The interface bundles unrelated things, and every new channel family would add more pure virtuals to every front end.

I am splitting the interface into small sinks: IPictureSink, IClipboardSink and IImeSink. ISessionFrontEnd hands them out through picture(), clipboard() and ime(). I prefer this to marking the calls optional with default no-op bodies on ISessionFrontEnd, because accessors let the window hand clipboard and IME off to separate objects under client/channels/ instead of keeping their state in the form. The headless runner derives from all three sinks and returns *this from each accessor. It keeps the empty bodies and adds a comment saying it drops what it gets. One catch is that IPictureSink and IClipboardSink both declare attachControl and detachControl with the same signatures. In HeadlessFrontEnd a single empty override satisfies both bases, which is fine because both do nothing there. I keep reportSessionEvent and reportChannelMessage on the view, because the headless runner prints them.

Other code has to follow. Probably ClientSession needs to call frontEnd.picture().onPaint(...) and the like, and to attach the control to both the picture sink and the clipboard sink, since the window no longer routes the clipboard itself. That needs checking. A test should pin down a few things. The headless accessors must return objects whose calls are harmless. The session must attach and detach the control on both sinks across the whole session's life. The clipboard should still not echo back a change the client made itself.